QueryController exposes its loaded file list as a public data member. Anything can overwrite it or append to it, and the components it feeds only see the new list if someone re-copies it before each request. The list should be readable and settable only through the controller. The components built with the controller must then see files and columns added after they were made, without any per-request resyncing.

At the moment `xmlFileDataArray` is a plain public list on QueryController. The generators take their own copies of it. The old facade test had to confirm that `detailDataForBrowserItem` and `sidebarHTMLForBrowserItem` pushed the controller's current list and `tableColumns` into the detail generator, the relationship crawler and the sidebar generator each time one of them was called. A file appended later only reached them at the next request. I am turning the list into an accessor, `xmlFileDataArray()`, with `setXMLFileDataArray` and `appendXMLFileData` as the ways to change it. Components such as Usage and the reference helpers then read from one shared source instead of from `m_controller.xmlFileDataArray`. The alternative is to keep the field and keep resyncing, and that is exactly the fragile coupling I want to remove.

This test file only reads the list. It builds the exporter's `xmlFileDataArray`, it iterates the files to work out the expected page folders, and it prepends a damaged record before `planDiffableText`. Each of these becomes a call to `xmlFileDataArray()`, and the expectations themselves, such as the 21 pages, stay as they are. The facade test gets rewritten so that a component built before any file is loaded still answers correctly once files are appended through `appendXMLFileData`. I still need to look at every other caller that assigned to or appended to the field.